The main window's reporting channel is awkward and fragile. A background backup worker reports log lines, download speed and the running flag by writing public fields on the window and then calling sync methods. This ties the reporter to the concrete window class and makes the window's state writable from outside. The reporter should talk to the window through a narrow, testable contract, with no shared scratch fields. The running state should be readable but not publicly assignable, so the channel can be exercised and reasoned about on its own.

Today TfrmMain exposes a public atomic Running and two strings, SyncMsg and SyncSpeed. TGuiReporter::Hand handles each report in three steps. It stores the text into one of those fields under its lock. It then calls SyncFtpThread or SyncSpeedThread on the GUI thread, either directly or through a queued invokeMethod on the window while the worker waits. Finally it clears SyncMsg once the call has returned. The reporter includes the window's header and reaches straight into its members. The constructor also calls FormCreate, which only sets Running to false, something the field's initializer already does.

I want to define a small sink interface that the window implements. It has a hook returning the QObject to queue onto, plus ShowLogLine, ShowSpeed and SetRunning. The reporter then holds a TReportSink pointer, and each lambda captures the message by value. That removes the store and clear steps entirely, because nothing on the window holds transient text any more. I could keep the fields and just hide them behind friend access, but that keeps the three-step dance and the coupling. Passing values through the call is simpler. The same-thread path still has to call directly to avoid a deadlock, and Detach still nulls the sink so that waiting workers wake up.

On the window, Running becomes private FRunning with a const accessor, and the last speed shown is kept in FSpeedText for inspection. FormCreate goes away. Tests must switch to Running() and SetRunning(). In place of checking that SyncMsg is empty, a test should pump events after the posts return and confirm that no log line appears twice.